The recording verification queue has a single global limit. One sender can fill all of it and crowd everyone else out. The same recording bytes uploaded for several scores are also replayed once per score, which wastes verifier time and lets repeated uploads multiply the work.

The queue should cap each sender's share of waiting recordings. The cap has to hold across every server that shares the database. Identical bytes should be replayed only once, and the later copies judged by that first replay's outcome, including when the replay failed. This matters because replays are expensive and the queue is shared.

Today a verifier takes work through ClaimRecording, which hands out the oldest free waiting recording, and TryReserve gates uploads only on CountWaiting plus local reservations against queueLimit. Nothing records who sent a recording, and nothing ties two recordings with the same bytes together. So a burst from one address can take the whole queue, and the same blob sent for ten scores costs ten replays.

I want the store to keep the sender's limit key with each recording and to count waiting recordings per key. The count has to come from the database, not from in-process state, so the share holds across every server on it. On the verifier side, ReserveFrom checks the global limit first and then the sender's count plus its local reservations against senderShare. StoreRecording gains a sender argument. A non-virtual overload with the old signature passes an empty sender, which keeps existing callers working. In the SQL store a using-declaration stops the override from hiding that overload.

For duplicates, I considered letting verifiers claim freely and deduplicating on save. That would still run concurrent replays of the same bytes. Instead, claiming passes over a recording while an older one with the same digest still waits, held or not. Only the first copy is replayed, and once it has a verdict the copies become claimable. The verdict gains a replayed flag and the replay's report. A copy then asks ReplayedBefore for that verdict and is judged against its own score's claim, without a second replay. A verdict saved without a replay, such as a purge for waiting too long, must not count as a replay of those bytes. Otherwise a timeout would condemn every later copy. ReplayedBefore only looks at other recordings, so a recording never finds its own verdict. Recordings kept before digests existed have an empty digest and should not group with each other. That rule probably lives in the SQL condition and still needs a look. ClaimRecording and ClaimFirstOfItsBytes can share one private Claim helper that takes the extra condition.

The test uses both databases. It stores four recordings: two with the same bytes from one IPv4 key, one from an IPv6 /64 key, and a later one from the first key. It checks that CountWaitingFrom gives 3, 1, and 0 for an unknown key. The first claim is the oldest, and its digest is TokenDigest of the bytes. The copy is skipped while the first is held, so the next claims are the other two, then nothing. A purge at a cutoff past all of them touches 4 and leaves ReplayedBefore empty.

A second pass checks the case where a copy is blocked until the first gets a verdict. That verdict is unproven ("replay crashed") but marked replayed and carries a report. After it is saved, ReplayedBefore for the copy returns that reason and report, ReplayedBefore for the first itself returns nothing, and the copy becomes claimable. This pins down that a failed replay also settles the bytes.